String and mailbox tag elements carry the caller's buffer as a 32-bit address. That is wrong on 64-bit targets, where a user pointer does not fit. Callers should be able to hand over ordinary pointers to their own memory. The test fixture for moving tags has to follow the new caller-facing layout.

In the header, rk_string_desc currently stores the buffer as a uint32_t. The comment describes it as the same value in a caller's buffer and in the kernel. rk_message_record likewise has a uint32_t data field. In TagMoveTest, put_text builds a descriptor with addr_of(s). The text decoder memcpys a raw tag value into an rk_string_desc and then resolves d.buffer through at<char>. Both uses rely on the caller's type and the kernel's stored value having one layout. Once the caller's type holds real pointers (char* and void*), that stops being true. The struct grows from 8 to 12 bytes on 64-bit, and the kernel keeps its own copy in shared memory.

So put_text passes const_cast<char*>(s) directly. The decoder must read the stored value as the kernel's own StringDesc. Its buffer is still an offset that at<> resolves and that compares against 0. Copying sizeof of the caller's struct would overrun or misread on 64-bit. I should check that StringDesc is visible to the test and that other message-record helpers are updated. A test should write text and read it back intact on a 64-bit build.